The end-to-end tests sometimes click the tray icon before the tray has put it in place. The icon's 22 × 22 window can appear mapped for a moment outside the bar. A click sent there misses, and the test then fails waiting for the panel. Both tests should wait until the icon actually sits inside the tray bar before clicking it, so they stop being flaky.

Right now both the first-run test and the fixture's click step wait only for windowOfSize(x, QSize(22, 22)) to return something. That helper finds the program's 22 × 22 window and, I believe, its viewability, but not its position. The tray can map the icon briefly before it reparents or moves it into the bar. The wait succeeds on that early geometry, and the click lands somewhere else. The second site already checks afterwards, with EXPECT_TRUE(x.trayBar().contains(icon->center())). That check fails or misdirects rather than waiting it out.

I want the condition itself to require the icon's rectangle to be inside x.trayBar(), so that qWaitFor keeps polling until the icon is docked. I'll put that in one small helper, dockedIcon, which returns the rectangle only when the bar contains the whole of it, and use it at both wait sites. That is better than widening windowOfSize, because other callers probably use that helper for panels that are not in the bar. I'm requiring the full rectangle rather than just the centre, so the later centre check still holds. The input-method test needs a stricter wait of its own, since fcitx5's icon shifts ours. The 10000 ms timeouts stay as they are.